The archive check judges each entry only by its data checksum and never looks at the block headers' own checksums. A header that was changed after packing, such as a renamed entry, a flipped directory bit or an altered block type, still passes, even though the installation would then skip or misplace a file. The check should report every archive or entry header whose stored checksum does not match, naming the entry or giving the block type and offset. Where the installation itself would succeed, such a header should make the result 3. Its tests should also stop sharing one fixed temporary file name.

Today the test writes each image to one fixed file in the temp directory and calls `checkArchive` with a single callback that collects `CheckedEntry` values. Each entry is judged by an `EntryVerdict` of Good, Bad, Refused or Skipped. Nothing reports header checksums, so a damaged header only shows up if it happens to change what gets decoded. The interface is changing: `checkArchive` now takes a report with one callback for entries and one for bad headers, and entries carry an `EntryOutcome` (EntryGood, EntryDamaged, EntryRefused, EntrySkipped) from the installation's entry policy. The test has to collect both streams and use the new names.

The table test for result codes is the part that breaks quietly. Its cases overwrite header bytes, such as the unpack version at offset 24 or the continued flag at offset 3, without fixing the entry's header checksum. Once the check verifies headers, every one of those cases would also produce a bad header. "unpack version 13 is accepted" and "a later entry flagged continued is not looked at" would then end with 3 instead of 0. I could list the expected bad headers in each case, but that mixes two concerns. Those cases exist to pin the installation's own first-failure code. So I'll reseal the header after changes below offset 32, as a packer writing such a header would. The helper reads the name length from bytes 26–27 and computes the checksum over bytes 2 to 31 plus the name. It uses the packer's `headerChecksumOf` and stores the result little-endian in bytes 0–1. Changes to the entry's data leave the header alone and need no reseal. Every case should then also assert that no bad header was reported.

The new test pins what the header check covers and what it ignores. Positive cases: a changed name byte, a set directory bit on the first entry, and a flipped stored checksum byte. Each is reported under the entry's stored name and gives 3. A changed block type is the subtle case. Turning the archive header into type 0x72 should be reported by type and offset as "114@7". Turning the last entry into 0x73 means it is no longer seen as an entry, so it gets no name and is reported as "115@" plus its offset.

The negative cases matter as much. The archive header's checksum covers only its fixed part, bytes 2 to 12, so extra bytes after it must not count. I build that by inserting three bytes, raising the header length to 16, and recomputing the checksum over the 11 bytes from offset 9. A trailing block of another type, here 0x76 built with `appendBlock` and given an arbitrary checksum, has no checksum the format defines and must not be judged. The untouched archive must come out clean.

Each case also checks that `error` is empty exactly when the result is 0, and that every reported header has `stored` different from `computed`. The expected list is ordered, though with at most one header per case it does not fix the order in which headers are reported.

For the temp file I'll use a unique path helper instead of the fixed name. Test programs probably run side by side, and a shared name could let one run read another's image. The table holds lambdas in `std::function`, so the test needs `<functional>`, plus the block writer and temp path headers.